Writing a file and reading from it at the same time is slow and fragile. Every key write goes through a buffered stdio stream, so any read of a key from a file still open for writing first has to force a flush and re-measure the file. Each key also takes two separate writes, header then payload, and a freshly allocated buffer for the compressed payload. Writes should reach the file at once, so readers see them without flushing. Each key should land in one write where possible, without a new allocation per key. Existing file contents and open modes must behave as before.

Today the writer opens the file with `fopen` in "r+b" or "w+b" mode. `WriteAt` seeks with `fseek`, casting the position to `long`, and then calls `fwrite`. Because stdio buffers, the reader on the same path cannot see new bytes until `Flush` is called. `TFile::ReadKeyRecord` therefore calls `fWriter->Flush()` and `RefreshSize()` before every key read while the file is writable. `WriteKey` compresses into a new vector on each call and issues two `WriteAt` calls: one for the header plus extra header, one for the payload at `seekKey + keylen`. The class comment says seeks are 64-bit, but the `long` cast suggests otherwise wherever `long` is 32 bits.

I want to drop stdio and hold a raw descriptor. With `open`, `O_RDWR` keeps the "r+b" semantics when `keepContents` is set, since the file must already exist. Adding `O_CREAT | O_TRUNC` with mode 0666 reproduces "w+b". `O_CLOEXEC` keeps the descriptor out of child processes. Positioned writes need no shared file offset and no buffering. As a result the reader sees data immediately, `Flush` has nothing left to do, and I remove it. I could have kept stdio and simply flushed less often, but a reader interleaved with the writer would still need some flush point, and keeping both a buffer and a flush contract is what makes this fragile.

To make a key one system call, I add a `WriteAt` overload that takes two spans and issues `pwritev` with a two-element `iovec` array. The single-span version forwards to it with an empty second span. The alternative is copying the header and payload into one buffer. That defeats the point of avoiding a copy, and `WriteBuffer` already holds the header, so gathering is cleaner. The loop has to handle a short write. After each `pwritev` I advance the position, consume `written` bytes across the iovecs, skip entries that are already empty, and retry on `EINTR`. A negative return for any other reason throws, and so does a return of zero, so the loop cannot spin forever. `fEnd` is updated from the final position, which matches the old `position + size` when nothing goes wrong. The `off_t` cast relies on a 64-bit `off_t`; I still need to check the build for large-file support.

For the allocation, `CompressPayload` takes a scratch vector that the writer owns as `fScratch` and returns a span. That span is only valid until the next compression, so `WriteKey` must write it before anything else touches `fScratch`, which it does. When no compression applies, the span probably points straight at the request payload. That is fine as long as the payload outlives the write.

Other code has to follow. The reader also moves to a descriptor with `pread`, and its size now comes from `fstat`. `ReadKeyRecord` stops calling `Flush` and only refreshes the size. Any other caller of `FileWriter::Flush` in the project needs a look, because that method goes away. The header comment should state that writes are unbuffered.

Tests should pin down several things. A key written and then read back through the same open file must round-trip with no explicit flush. Keys written with and without compression, and with an empty payload, must come back intact, with the payload at `seekKey + keylen`. Reopening with `keepContents` must keep existing bytes, and a missing path must throw. A writer created without it must truncate the file. The partial-write bookkeeping is hard to trigger for real. It is worth at least a careful review, or a test that writes a large payload, so that any partial writes the system returns go through the offset logic.